When a user types text into a network dialog field that contains a character the device's character set cannot hold, OK stores it anyway and the device cuts the text at that character, sometimes to nothing. OK should instead refuse such text and point at the field. Text left as it was loaded should still be accepted.

Today CNetworkDialog::OnOk runs only its own Refused() checks and then calls qnk::StoreBindings straight away. The table's checks are never run, so the text test never applies to this dialog. That test is the one where ValidateBindings refuses text the device set cannot hold whole, unless, given the BindingState from the last load, the text is still as it was loaded. Bound pages already call ValidateBindings. I now pass &m_state there too, so a loaded text the user never touched passes. In OnOk I run the same validation after Refused() and call RefuseAt(code, failCtrl) on failure, reusing the dialog's existing refusal path rather than writing a dialog-specific check per field.

m_state has to record what was loaded. I also set an m_loading flag around SetUpControls, LoadBindings and AfterLoad in OnInitDialog, probably so change handlers can tell a programmatic fill from user edits. The table tests should pin down the edge cases: characters missing at the start and at the end, wide characters and ones outside the basic plane; rows whose variant does not apply are skipped; an unchanged loaded text passes, but only when state is given; and the text test runs before a row's own checks.